Files protected with current tools (AES-256, as qpdf writes them) are not always recognised as encrypted by the repair. When such a file uses PDF 1.5 cross-reference streams, it has no "trailer" keyword, and the repair's own path does not report it as encrypted the way it does for older files. It should: one page count of 0, the encrypted flag set, no repaired file written, not marked junk or failed. This matters because users protect files with these tools, and a protected file should never end up treated as damaged or rewritten.

In ScanSource, the keyword loop already notices "/Encrypt" references and keeps the first one's object number in encryptNumber. The step that ends the scan as encrypted probably hangs off the "trailer" keyword elsewhere in the scan, which I still need to confirm. A file saved with object streams has no trailer at all. Its trailer entries, /Encrypt among them, live in the dictionary of the /Type /XRef stream object. So the reference gets counted, but nothing ever stops the scan, and the own path goes on as if the file were plain.

I want the check to sit where each object is finished, next to classifyObject. That is the point where typeName is known to be kXRef and the object's end is fixed. For that, each object needs to remember where its first "/Encrypt" stood and what value it had, in encryptAt and encryptValue. The shared encryptNumber keeps its rule of being set only when it is still 0, now from encryptValue. When the finished object is an XRef with such a reference, the scan sets encryptNumber if it is still unset, appends 0 to pageCounts, sets encryptedFile, drops the scratch file and returns ScanEnd::Encrypted. As far as I can tell, that mirrors what the trailer path does.

One trap is that the XRef object carries binary stream data, which could contain the bytes "/Encrypt" by chance. So I only trust a reference that lies in the dictionary, before the "stream" keyword. A small inDictionary helper searches from the object's start with a length of end − start + 2 and accepts the offset if no "stream" turns up or if the offset comes before it. Looking only at the first reference is enough, because the dictionary comes before the data. Matching on the XRef type, and not on any object that mentions /Encrypt, keeps ordinary objects that happen to point at an encryption dictionary from ending the scan.

The test should use real protected files, not hand-built ones. A small helper runs qpdf and counts exit 0, or 3 for warnings only, as success. The test skips when qpdf is not installed. It covers trailer and cross-reference-stream layouts, each with an empty and a non-empty user password, and asserts that the bytes really contain "/XRef" or "trailer" as intended. Through the own path it should pin down encryptedFile set, junkFile, failedFile and kitReady all false, pageCounts equal to {0}, no repaired names and no "Repaired_*" file in the work folder. With a user password, the kit itself cannot load the file either, so a full RepairFile call should end the same way.